The benchmark that times a bare QNetworkAccessManager GET against the in-process local backend is mostly measuring the backend, not the client. Every reply closes its connection, so each request pays for a new TCP connection. Replies are also gzip-compressed on the fly for any client that sends Accept-Encoding. The floor we compare the Repository round trip against is therefore inflated and misleading. I want the backend usable in a mode where connections stay open across many requests and replies go out as plain bytes, only for benchmarks. Tests must keep today's behaviour.

Right now LocalBackend::start sets up the httplib server with read and write timeouts and routes every verb through two lambdas. The plain one hands req.body to Impl::handle. The withBody one reads the raw body, briefly swapping the Content-Type so multipart isn't parsed, then calls Impl::handle. Because Impl::handle sets it, tests see every reply carry Connection: close. The library also compresses a reply whenever the request accepts it. For the benchmark's floor (c), both costs land on the backend side.

I'll add a flag on Impl, set through a public setter before start(). It is read by the worker threads but only written before the server runs, so a plain bool is enough. When the flag is on, start() raises the keep-alive max count to the largest int, because the library otherwise drops a connection after its fifth request. It also turns on TCP_NODELAY. The library writes headers and body separately, and on a persistent connection Nagle's algorithm would hold the body until the client's delayed ACK, which is about 40 ms. That would be worse than reconnecting.

I could have threaded the flag into Impl::handle. Instead I'll wrap it in a shared handle lambda that both plain and withBody call. Before handling, it erases Accept-Encoding from the request. The library decides on compression from that header after the handler returns, so removing it stops compression without touching any routes. That needs a const_cast, which is fine because the request object belongs to the library, just as the existing Content-Type swap already assumes. After handling, it erases the Connection header from the response so the close doesn't go out. The withBody body-swapping logic stays as it is and only calls the new wrapper.

The header needs the declaration with a comment saying it's for benchmarks and must be set before start(). The benchmark main turns the setting on and prints a ratio of (b) to (c). For the test, I'll parametrise over both settings and send seven GETs with Accept-Encoding: gzip, which is more than the five-request default. The test should check that Connection: close and gzip Content-Encoding appear exactly when the setting is off. When it's on, it should check that the 404 body parses as JSON with success false, which proves the bytes really are uncompressed.